The registry's sentinel slot value is called `kNoSlot`, which reads as "no free slot". It also marks names that were never registered, failed, or were already placed and forgotten. It should get a name that says what it means, with behaviour unchanged.

Today `kNoSlot` (-1) is what `create_registered` stores in `*slot` in several cases: when no slot is free, when the path is at least `PATH_MAX`, when the run is ending, and when `mkostemp` fails. It is also what `TempFile::slot` starts as, what `create_temp_file` seeds its local with, and what `place_files` swaps in after a placed temp is forgotten. `forget` and `claim` treat it as "nothing to do". So the common meaning is "this name is not in the registry", not "no slot was available". I could keep the name and add comments, or split it into one constant per cause. But every case behaves the same for `forget` and `claim`, so one value is right and only the name is off. I'll rename it and add a short comment on the declaration.

The value stays -1, so no behaviour changes. Every use has to move together: the registry header and its implementation, the `TempFile` default, this file's two uses, and the registry test. I'll grep the project for any leftover `kNoSlot`. The existing test already pins the key contract. Real slots from `make` must differ from the sentinel. After `remove_registered_files`, `create_registered` must fail with `EINTR` and leave the slot at the sentinel. It should simply be updated to the new name.